The banner picture in the About box is a 179×72 bitmap stretched into a 2445×1200-twip box. The box has a different shape, so the picture comes out distorted and blurry. The banner should be drawn at the box's own size and device pixel ratio, so it is never stretched unevenly and stays sharp on high-DPI screens.

Right now frmAbout loads about_banner_xpm into Image1 and calls setScaledContents(true). The label then stretches the 179×72 bitmap to whatever twipsRect(3240, 0, 2445, 1200) works out to. Those proportions don't match, and a fixed bitmap can't follow the device pixel ratio, so the result looks distorted. The existing test even pins the old behaviour by checking the 179×72 size and hasScaledContents. Other pictures can go through shared pictures helpers too (appIcon, handCursor and others). So I'll have aboutBanner take the label's size and devicePixelRatioF(). That means setting the geometry before the pixmap. Keeping scaled contents with a better bitmap would still distort it whenever the ratio differs.

The test should check that the pixmap's deviceIndependentSize equals the Image1 widget's size. That holds whatever the device pixel ratio is, and it is stronger than a fixed pixel count. The geometry check stays as it is.